When the data link behind a depth panel drops, the panel keeps showing the last quote and ticks as if they were live. A trader cannot tell frozen figures from current ones. The panel should visibly mark itself as not live until the link recovers, and callers need a way to toggle this.

Today CRealTradeChartDlg has no notion of whether its feed is alive. onMessage handles selection clearing, precision and the other commands, and paintEvent draws the header, the quote block and the ticks unconditionally. Nothing tells the panel the link is down, so stale numbers look exactly like fresh ones. I'll give the dialog a stale_ flag with a stale() accessor and a new message, kSetStale, numbered 1037 after kPreTranslate. Its wParam is 1 when the link is down. This fits the existing pattern where the exported dll_ functions forward messages, so a dll_RealDepthSetStale wrapper is the natural entry point.

In the handler I'll only call update() when the value actually changes, because link monitors may resend the same state repeatedly. When stale, paintEvent draws a translucent dark overlay over the body below the header and a centred "行情中断" label. The precision value survives toggles. Tests should cover toggling on and off, repaint only on a real change, and the stale() accessor.